The Google Benchmark executable for the Buzai DB code only takes the standard benchmark flags. We want it to also accept our own command-line options for reporting ratios between benchmark results, so comparative numbers come out of a single run. Unrecognized-argument checking must keep working.

Right now main hands argc and argv straight to benchmark::Initialize. Then benchmark::ReportUnrecognizedArguments gets the same pair, and main returns 1 if anything is left over. So any ratio-related option of ours would be rejected as unrecognized before a benchmark runs. I'll include a shared "RatioReporter.h" header and put a RatioArguments wrapper in front of the library. It probably strips its own options and exposes the remaining arguments through count(), which returns a pointer, and values(). Initialize can then still edit the count in place, and the unrecognized check dereferences that same count afterwards. I prefer this to parsing argv by hand in main, because the other benchmark mains can share the header.

Edge cases: the wrapper's values() must stay valid and null-terminated while Initialize rearranges it, and the count must shrink as the library consumes flags. A test should check that a ratio option passes through without the exit code 1. An unknown flag should still cause exit code 1.